When a deletion run breaks off, the program assumes POP3 behaviour: messages go only after an accepted QUIT, so the pending record is written just before the session ends and the unconfirmed entries are logged afterwards. On IMAP a message is gone as soon as the server acts on the move or expunge, and the reply saying so can be lost. Such messages go untraced, and their copies may be settled as if nothing was removed. After a broken-off IMAP removal, the program should find out what actually went. It should log and keep copies of anything that may have been removed, and tell the user or the calling script when the outcome is uncertain.

Today `TDeletionRun::transfer` hooks `OnDataTransfered` and calls `recordPendingDeletions()`. That writes `deletedEntries()`, built from `m_deletedRows`, to the pending record. After a failure, the callers call `logUnconfirmed()` and then settle copies against `deletedRows()`. That matches POP3, where every DELE the server accepted takes effect at QUIT. It does not match IMAP. There the move or expunge removes messages immediately, before `OnDeleted` fires for them, and possibly without any answer reaching us. Those rows never land in `m_deletedRows`. So the record misses them, the copies are dropped as if those messages were still on the server, and nothing in the log mentions them.

The session now exposes an `OnRemoving` event with the row numbers about to be acted on. It fires before the first command that may remove them, and an error thrown out of it aborts the transfer with none of them sent. That is the right moment to write the record for IMAP. If writing fails, the existing `ETidewellError` stops the deletion cleanly. I'll chain it through an `EventOverride` the same way as the other handlers, so a caller's handler still runs. `recordPendingDeletions` has to take the rows explicitly, because for IMAP they are not `m_deletedRows`. I'll factor `entriesOf(rows)` out of `deletedEntries()` and remember the recorded rows in `m_pendingRows`. The `OnDataTransfered` path stays, but only when `!removesAtOnce()`, so POP3 behaves as before and IMAP does not write the record a second time.

On failure, `logUnconfirmed()` becomes `settleFailure()`, which branches on `removesAtOnce()`. For IMAP it calls `findOutWhatWasRemoved()`, which probably drives the session's `findOutcome` over the pending rows. That reconnects and classifies each row as Removed, StillThere or Unknown. Removed rows count as deleted. Unknown rows count as uncertain and get a summary for the user. That function still needs writing along those lines. For POP3, if `logUnconfirmed` reports more than zero entries, every pending row becomes uncertain, and I build a `m_failureSummary` saying that many messages may have been deleted and their copies are kept in Deleted mail. I clear the pending rows, uncertain rows and summary at the start of each transfer, together with the deleted and skipped rows.

Copy settling has to treat uncertain rows as possibly removed. Otherwise a copy of a message that may be gone would be discarded. `possiblyRemovedRows()` merges deleted and uncertain rows, then sorts and de-duplicates them, since a row can be in both. Both callers switch from `deletedRows()` to this. The GUI shows the summary as a warning after the remote error. The command-line check appends it to its error text. I'm not using `deletedRows()` for settling any more because it would under-report after a failure.

Edge cases follow. An empty row list writes nothing and leaves `m_pendingRows` unchanged, which is fine because the lists are cleared per transfer. If `logUnconfirmed` finds zero entries, the POP3 branch leaves the summary empty and callers fall back to the plain error. A failure before the record is written leaves `m_pendingRows` empty, so nothing is uncertain.

Tests should cover several cases. For an IMAP session, the record must be written when `OnRemoving` fires and not again on `OnDataTransfered`. A failed record write must leave the session with no removal sent. For POP3, a broken-off QUIT must yield uncertain rows equal to the pending rows, plus a non-empty summary. Finally, `possiblyRemovedRows` must return the sorted, de-duplicated union.